The payment-methods dialog builds its controls by hand, with its own hard-coded outer size and setup code for the bank and online boxes. The main window is moving to being built from a window description. This dialog should be built from its description the same way, so the two stay consistent and are easier to maintain.

Today TFrmFukuan carries its own kOuterWidth and kOuterHeight constants. It overrides showEvent, probably to fit that outer size and centre the window through fitOuterSizeAndCentre. Two private helpers, setUpBankBox and setUpOnlineBox, fill the tab pages. That is layout knowledge scattered through code, and it duplicates what the main window is now getting from a description. The window style header is also changing: helpers like makePaymentButton give way to generic description-driven ones such as makeFlatButton and useRoundedPanel. fitOuterSizeAndCentre is going away, so the hand-built path would lose pieces it relies on anyway.

So I give the dialog an info::DescribedWindow member built from ui::paymentDialog(), matching the main window. I drop the size constants, the showEvent override and both setup helpers. The public pointers such as PageControl1 and the click slots stay, so they probably have to be bound to the controls the description builds. The .cpp file needs rewriting to match. A test should check that the built dialog still has its tabs and buttons, that both actions still report through the feedback object, and that its size and centring still come out right.